Several functions are meant to be called only from the program's main thread, such as starting and stopping the monitor. Today that rule lives only in comments, so a call from another thread goes unnoticed. The compiler should catch such a call at build time.

Right now StartMonitor and StopMonitor in the monitor hookup header carry no marking of which thread may call them. Their comments tie them to the grabber's lifecycle: start after it opens and before it starts, stop before it closes. Those steps probably all happen on the main thread, but nothing enforces that. The same gap exists in the start-up, stop, run summary and status screen headers. A monitor thread or the summary's writer thread calling one of these by mistake would compile without complaint.

I am using Clang thread-safety annotations. A g_MainThread capability from app/main_thread.h goes on each main-thread function as REQUIRES(g_MainThread), and main asserts it holds that capability at its top. That is better than a runtime thread-id check, because a wrong caller fails at build time and costs nothing when the program runs. In this header I add the include and annotate both functions. Callers that are not annotated will need the attribute added or will need to assert the capability, so CloseRecording and StartRecording carry it too. The test is a clean build with thread-safety warnings turned on, and another thread calling StopMonitor should produce a warning.